The canvas rows widget still exposes its panes and handlers under opaque names such as TrackTabControl, ColCtlPaintBox, ColOutPaintBox, RefTrkPaintBox, RefHdrPanel, ORSplitter, RefTrkItemClick and RefHdrPanelMouseDown. None of these say what the pane is in this editor: the line tabs, the lane, the output strip, the reference view and its header, and the splitter. They make the header comment and the tests hard to read. The members should be named for what they are, with no change in behaviour.

CanvasRows lays out the rows below the waveform and hands its children out through inline accessors. These return the tab bar, mark bar, lane view, output strip, reference view, reference header and splitter. It also has a public handler for the reference menu's items, where -1 hides the view and any other tag shows it in that mode, and a private slot for presses on the reference header. All of these carry names that fit neither the types they return nor the words the comments use. ColCtlPaintBox returns a LaneView, and ORSplitter is only the splitter above the reference view. The names say nothing useful, and each caller has to learn the mapping.

I'll rename each member after the concept the code already uses. The tab bar becomes LineTabs. The mark bar, output strip, reference view and reference header become MarkBarPane, OutputStripPane, ReferencePane and ReferenceHeaderPane. The splitter becomes ReferenceSplitter, and the lane accessor becomes Lane. The pane suffix avoids clashing with the type names MarkBar, OutputStrip and ReferenceHeader. The menu handler becomes ChooseReference and the header slot becomes ReferenceHeaderPressed. The header comment mentions the splitter by its old name, so it needs the new one too. Only the names change; the member variables, the signals and the bodies stay as they are.

The rename reaches the definitions and the connect call in the implementation file. It also reaches the canvas and reference-view test fixtures, which call Lane, Bar, Ref, the header, the splitter and the tabs through these accessors. The main window is being renamed alongside, and it probably calls ChooseReference from the reference menu, so that caller still needs a look. The existing tests cover the result: they should compile against the new names and pass unchanged, which shows the rename altered no behaviour.